On the Logic page, the decoded-event annotation rows sit as a separate widget below the whole waveform. They are not directly under the channel rows, and they lie below the waveform's horizontal scroll bar. They only keep up with scrolling and zoom because they are repainted whenever the waveform paints. The rows should sit inside the view, right under the last channel and above the scroll bar, so they read as part of the trace and move with it.

Right now buildEventViews adds annotations_ to the page column as a sibling of the waveform. A small RepaintWith event filter on waveform_ calls update() on the strip every time the waveform gets a Paint event. That gives the strip its scroll and zoom, but it sits in the wrong place: under the waveform widget, past its scroll bar, and away from the channels when the plot is shorter than the widget. The waveform also has no idea the strip exists, so it never leaves room for it.

My plan is to hand the strip to the waveform with setBelowRows. The waveform reparents the strip, folds belowRowsHeight() into state_.rowsBand during doLayout, and places the strip just under the last channel row with placeBelowRows. As a child of the waveform that draws from the same view, the strip gets repainted along with its parent, so the event filter and its QEvent include can go. I prefer this to adding more signals between two siblings, because only the waveform knows where its channel rows end. The column keeps only the search bar.

There is one catch. Decoding changes how many annotation rows there are, and so the strip's height or whether it is shown. doLayout reads that height, so decodedChanged must call waveform_->doLayout() and update() after runsChanged(). Otherwise the rows band is stale and the strip overlaps the scroll bar or leaves a gap. A hidden strip has to count as zero height. A test should check that the strip's top matches the bottom of the last channel at different pixel ratios, and that the band grows when new decoded rows appear.